The query wizard should start from the current sheet's WHERE condition, but that condition has to be taken from the sheet's SQL correctly. A WHERE inside a bracketed name, a quoted string or a subquery is not the clause. Neither is a word that merely contains "where". Lowercase keywords, TOP … PERCENT, #date# literals and a trailing ORDER BY must still give the right condition. A wrong split corrupts the query the user edits.

The wizard for a table sheet needs the condition text of that sheet's SQL: what follows the top-level WHERE, up to ORDER BY or the end, trimmed. A plain case-insensitive search for the keyword would go wrong in several ways. It would stop at a bracketed name like [WHERE x], at a "WHERE" or 'where' inside a string, or at the WHERE and ORDER BY of a subquery in parentheses. It would also fire on SOMEWHERE. So the split has to scan tokens: skip [..] names, "..." and '...' strings and #..# dates, track parenthesis depth, and accept keywords only at depth zero, as whole words, in any case. I put this in the clause-splitting helper next to renameInFromPart rather than in the wizard, so the wizard and any other caller read the same split.

The test should pin each trap on its own. A newline-separated query gives "[a] = 1". A bracketed [WHERE x] with no real clause gives an empty condition. Quoted " WHERE " and ' where ' stay inside the condition. A subquery keeps its inner WHERE and ORDER BY. TOP 10 PERCENT with ORDER BY … ASC still gives "[a] = 1". SOMEWHERE gives nothing. A lowercase query with a #date# literal keeps the literal whole. Each failure message should print the SQL.